A shadow() call given absurd parameters, such as a "blur" of 1e30 or "samples" of 1e9, should not hang or misbehave. Such values should still give a bounded, sensible fraction in shadow and no warnings. Points that project to non-finite positions on the map should count as unshadowed. Renders must not stall or go wrong on one bad parameter.

Today TextureStore::shadow takes a grid side of ceil(sqrt(samples)) with no upper limit. A samples value of 1e9 therefore means a grid of roughly 31623 by 31623, about a billion depth comparisons for each point. The footprint box from footprintBox can be huge or non-finite when blur is absurd, and its corners go through int(std::floor(...)) before the clamp. For values that size that conversion is undefined. The depth test `centre.depth <= 0` also lets a NaN depth through, and it never looks at whether centre.x or centre.y are finite. I will cap samples at 1024, which means at most 32 × 32. I will turn away a centre whose depth is not positive or whose position is not finite. A non-finite box edge will collapse to the centre.

I will clamp the box to within one map size beyond each edge, not to the map itself. Texels off the map count as infinitely deep, so a grid spread past the edges should still find most of its points lit. Clamping to the edges would pack every sample onto the map and change the fraction. The test uses blur 1e30 and samples 1e9. It should pin the result to about 4/1024 in shadow, scaled up so the value can be read, and expect no reports.